The simulator-driven tests each carry their own copies of the same small helpers. There is a register listing for a chip fresh from reset, built in both the scope and console tests, and a timer around starting the scope, copied in the scope and timing-fault tests. They also reach into the core's private state to read the receive mode as a raw byte and to read the last stored sample block. I want these helpers kept in one place. I also want the tests to check the line mode and the last block through the core's own readable interface, so they stop depending on its internal state layout.

Today the scope simulator test defines two helpers in its anonymous namespace. The first is registerListing(int), which fills a kdsp::ChipStatus with a timing digit and turns kdsp::registerListing into a QString. The second is startTook(Fo&), which wraps fo.core().startScope() in a QElapsedTimer and returns milliseconds. The timing-faults test has a near-identical startTookMs, and the console test has its own resetRegisterListing. The stop test only ever asks for the listing at kdsp::kDefaultTimingDigit, so the parameter buys nothing here. Two copies of a timer and two copies of a listing builder will drift apart sooner or later.

The tests also check the mode with stateOf(core).receiveMode compared against quint8(ModeCapture) or quint8(ModeTiming). They read stateOf(core).sampleBlock for the block that should be on the surface. That ties black-box simulator tests to the core's state struct and its byte encoding of the mode. The core now offers lineMode() returning Core::LineMode and lastBlock() returning the stored SampleBlock. The readable accessors are the right thing to assert on, because they say what the test means, "the line is in capture mode", rather than how the core stores it.

I will move both helpers into the shared test support source that already holds waitUntil and detectUntilShown. There they become resetRegisterListing() and startScopeTookMs(Fo&). The support file picks up the ChipTexts, KdspProtocol and QElapsedTimer includes, and this file drops them. I could keep a parameterised registerListing(int) instead. But every current caller wants the reset listing, and one name for "what a reset chip lists" reads better at the call site. If a test ever needs another digit it can grow a variant then. The shared support also loses processCpuSeconds and the sys/resource include. I should check that nothing still calls it before removing it.

In this file, the start test times the start through the shared helper, then checks lineMode() == Capture and takes the block from lastBlock(). The stop test compares the console to resetRegisterListing() and still checks Capture after stopping. The PID-detect test checks Timing, and the trigger test checks Capture. The assertions keep their meaning. Only the path to the value changes.

Other tests follow the same pattern. The console test checks Console mode through lineMode(). The timing-faults test uses startScopeTookMs and reads timeGrid() from the core. The picture-files test sets the mode and block through setLineMode and holdBlock helpers, and it uses a shared zigzagBlock. I should confirm that these helpers exist in the fixture support before relying on them. stateOf is still used there for markerStart and markerEnd, so the friend access stays for now.

Behaviour under test is unchanged, so the tests should pass exactly as before. The key points to hold are these. The mode comparisons use the enum, so a wrong mode fails with a readable value. The surface check still allows at most sample 300 missing, via kBlockSize - 1, against the block lastBlock() returns. The stop test still requires the console to equal the reset listing exactly, with no block bytes mixed in. I will build and run every simulator suite to catch any leftover references to the removed local helpers.